The plugin dialog refuses a bad CVSROOT with wording of its own ("neither an absolute path…", "\"bogus\" is not a CVS access method", "Do not put a password"). The wizard and zendra-cvs use different words. The dialog should give the same reasons they do, so a user sees one consistent account of what cvs cannot accept.

The CVSROOT check now produces the same words that the wizard and zendra-cvs use. A root cvs cannot use is reported as "cannot be used by cvs:" followed by a reason such as "the repository path is not absolute", "the method is none of those cvs knows" or "the port is not a number from 1 to 65535". The plugin dialog test still expects the old phrases for its IDC_ROOT refusals, so it will fail even though the dialog behaves correctly. The fix belongs in the test's expectations and not in the dialog. The dialog is supposed to pass the check's reason through unchanged, and keeping its own copy of the wording would let it drift away from the other tools again.

The dialog has an edge case: a root that parses but carries a password. The check reports no reason for it, so the dialog probably adds its own "cannot hold a password" text, and the test should pin that phrase. For the other cases I match a distinctive fragment and not the whole message. The test must still show that each refusal leaves the dialog open and stores nothing.